When a folder or file whose name is not valid UTF-8 is picked in a file dialog, the app cannot open it. The dialog hands back text in which the bad bytes have become U+FFFD, so the path no longer names anything on disk. Choosing such an item should open exactly what was chosen, just as typing its name on the command line already does.

Today `pathFromText` turns text back into bytes through `nativeFromText`. That is lossless for text we made ourselves with `textFromPath` or `textFromNative`. Text from a Qt file dialog is different. Qt decodes a name the way `QFile::decodeName` does, and each undecodable byte becomes U+FFFD. The original bytes are gone, so `pathFromText` gives a path that probably does not exist. Re-encoding cannot recover them. Only the disk still has them.

I'll keep `pathFromText` as it is and add a dialog-specific variant. It returns the plain result when the text has no U+FFFD. Otherwise it walks the components from the root. For each component that holds U+FFFD, it lists the folder found so far, or "." for a relative path. It decodes each entry's bytes the way Qt does and compares the result with the shown name. Only a single match is taken. With no match or two names that decode alike, it falls back to the text as read, so the caller reports the usual error and never opens a wrong file. A UTF-8 name that really contains U+FFFD still decodes to itself, so it matches.

Callers that take dialog results need a look so they use this. Tests should pin down three cases. A non-UTF-8 folder, shown through `QFile::decodeName`, must resolve to its real bytes. Two entries that differ only in invalid bytes must give the text as read. Text without U+FFFD must equal `pathFromText`.